The program sometimes exits abruptly on X11 when a window is closed or destroyed. The cause is an X protocol error about a window that has already gone. These errors are harmless, and the program should keep running through them rather than terminate.

In SdlDesktop::Init we install an I/O error handler, OnXConnectionLost, which calls _exit(1) when the connection really dies. We never install a handler for ordinary protocol errors, so Xlib's default one runs, and that default ends the program. The failures come from a race. SDL talks to the X server on a second connection, so a request on it can be handled after the server has already destroyed the window. The error then lands on us, and the default handler kills an otherwise healthy process.

The simplest fix is a handler that returns 0 and ignores these errors, installed with XSetErrorHandler next to the I/O handler before the anchor window is created. I considered filtering by error code, for example ignoring only BadWindow. But that means guessing every code the race can produce, and there is no recovery for any of them anyway. Real connection loss still goes through OnXConnectionLost. A test should destroy a window while SDL has requests pending and check that the process survives.